Run history is recorded and survives a restart, but the only place it surfaces is the main table's last-result column, which shows just the latest run. Users need a way to look back through a selected job's earlier runs, including why each one failed, from the Jobs menu. Without that, diagnosing intermittent failures means guessing.

The main window already keeps a history object that records every run per job, can forget a job, and feeds the last-result column through resultOf. Nothing lets the user browse beyond that one summary line. I'll add a "&History..." entry to the Jobs menu, after a separator following Sync Selected Now. Its slot reads the selected row, does nothing if the row isn't a job, asks history->runsOf for that job's id with a cap, and opens a modal HistoryDialog titled with the job name. Capping at a fixed constant keeps a long-lived job from building an enormous table. If history failed to load, the dialog still opens, just with an empty list, rather than the action silently doing nothing.

The test extends the restart scenario in the main-window tests. After the window comes back from a restart, it selects row 0 and drives the modal through ModalDriver. It then checks four things: the modal is a HistoryDialog, the driver has no expectation left pending, its table has exactly one row, and that row's reason cell (column 7) matches the recorded run's message. That pins down that the menu label, the job selection and the persisted history are all wired together.